Staged copies all sit in one flat stage directory, and a large release can put very many files there at once. Staged copies should instead go into subdirectories of the stage, named by the first two hex digits of each copy's name. The stage-run tests that look at what is left in the stage must keep checking the same outcome under the new layout.

Today StageFiles in the stage-run tests lists only the plain files directly under StageDirectory("plat") and returns their bare names. The no-room test compares that list to Staged("c.dat") with the stage directory prefix stripped. Once StagedPathOf puts each copy at stage\<two hex>\<hash>.stg, a flat listing finds no copies at all, because ListDirectoryFiles leaves directories out. The test would then fail even though the run behaves correctly. I can't simply strip a longer prefix either, because the subdirectory name changes from one file to the next.

So I'll rework the helper. It will use the new pDirectories output to get the stage's subdirectories, list the files in each one, and collect full paths. The test can then compare directly against Staged("c.dat"), which reads more plainly than any substring arithmetic. Reusing the names vector across calls is fine because ListDirectoryFiles replaces its contents each time. The helper joins paths with a literal backslash, which matches these Windows-side tests. It looks only one level deep and ignores loose files at the top of the stage. That needs a look if stray top-level files ever matter to these tests. The test should still pin down the result after a no-room run: only c.dat's copy remains, at its nested path, and none of the work-dir files or the download temp exist.